Several items in the main window still lead nowhere. Units Configuration, Additional Info Configuration, Last Run Dates and About only pop up a "Not available yet" box. Operators cannot set units or additional-info mappings from the application, cannot see when imports last ran, and cannot see version information. Help also fails quietly: when a topic page is missing, nothing opens and nothing is said. These menu items should open their real windows. Help should show the topic and should tell the operator when the page cannot be found, instead of doing nothing.

Today onUnitsConfiguration, onAdditionalInfoConfiguration, onLastRunDates and onAbout all call notAvailableYet with the item's name. That produces the "Not available yet" message box. The help handler calls platform::showHelpTopic with m_loaded.helpFolder, and its own comment admits that a failure shows the operator no page and no message. The windows and the help path these items need now exist as UI classes: CommonConfigUnits, CommonConfigAINFO, CommonLastRunViewer, CommonHelpAbout, and a ShowHelp routine that tries the browser, falls back to the viewer, and reports a missing page. So the fix is mainly to include those classes and call them from CommonUI.

The units dialog and About need nothing special, so I just construct each one and exec it. The last-run viewer and the additional-info dialog do slow work when they open: reading last-run data, or loading target columns. If I start that work before the window is visible, the busy pointer sits over the main window and the user sees nothing happen. So for those two I set application modality, show the window, run load() or loadTargetColumns(), and only then call exec(). I also move the two configuration handlers into a public slots section of the header, with a comment saying they come from the Configuration menu. That lets them be connected or invoked as slots from outside the class as well.

The help handler change is small. It passes topic, this and the help folder to ShowHelp, so any error dialog has the main window as its parent. I should check that the ShowHelp argument order matches its declaration. I also need to check that nothing else still relies on the old silent behaviour.

One existing test triggers "&Automated Import" / "&Last Run Dates" and expects the "Not available yet" prompt. That item now opens the viewer, so the test has to point at an item that is still a stub. "&Test" / "&Source Read Test" still calls notAvailableYet. New tests should check that Last Run Dates, About, Units and Additional Info no longer produce that message box. They could also check that a help topic with no page produces a reported message rather than silence.